The random read test reads and writes process-wide state directly. When a run starts it clears the global stop-test flag. It checks that flag after every cycle, and it sets and clears the global test-running flag itself. This makes the test object hard to exercise on its own, because tests have to reset the global flags between cases. It also ties the test logic to the GUI's notion of "a test is running". The test should be told what cancels it and should report when running begins and ends. Whether and how the window reacts should be left to the caller.

Today `RandomReadTest::startRun` sets `processFlags().stopTest = false` and `processFlags().testRunning = true`. `carryRuns` polls `processFlags().stopTest` after each cycle. `finishRun` and the `AbandonOnThrow` guard both drop `testRunning` back to false. The test logic is otherwise cleanly hook-driven, through stopMirror, clearLog, appendLogLine and the rest. These two globals are the only places it reaches outside, and the only reason the file includes ProcessFlags.h.

For stopping, I'll pass a `CancelToken&` into `run` and thread it through `startRun` and `carryRuns`. `startRun` clears it and the loop checks `stop.requested()`. That means `stopTest` in the process flags has to become a CancelToken too, so the application's exception handler and `FormClose` move from assigning `true` to `request()`, and the main-form test checks `stopTest.requested()`. For running, I'll add a `setRunning` hook instead of a second token. Running is a notification the window acts on (silenced error boxes, refusing to close), not something the test polls, so a callback fits the existing hooks pattern. The adapter that builds the hooks wires `setRunning` to `processFlags().testRunning` and passes `processFlags().stopTest` as the token. That keeps the GUI's behaviour while the test file stops including ProcessFlags.h.

The nesting case needs care. A run started from the event pump of a run in progress goes through `startRun` again. The old code simply set the flag to true again, which did no harm. A hook call, though, should say true only on the transition, so `startRun` calls `setRunning(true)` only when `activeRuns_` is empty, before the emplace. `finishRun` already reports false only when the list empties. The throw guard reports false only if runs were abandoned, so it needs the hooks reference captured alongside `runs`. Clearing the token on a nested start stays as before, so a stop aimed at the outer run that has not yet been seen is discarded when the inner run starts.

Tests should pin down several things. `setRunning` is called exactly once with true and once with false across a nested pair of runs. It reports false when a hook throws mid-run. A token requested before the first cycle still yields at least one cycle, and a token requested during a nested run finishes only the inner run first. The board-on-a-line fixture probably no longer needs to reset `processFlags()`, since the test owns its own token.